When the item list is refilled (at start-up, from a search, after choosing a tree node, or after a paste), the query can fail or stop partway through its rows. Today that happens silently. The list shows whatever rows were read, or none, and looks like a complete result. The user can then believe parts are missing from stock when they were never read. The wanted behaviour: if the list could not be read in full while the database is open, the user gets a warning giving the reason, and the partial list stays on screen.

Right now fill_item_list returns nothing. It runs db_query, walks db_next_row into a local vector, calls db_finish, and hands the rows to replace_rows in one go. If db_query returns false, the loop is skipped and the list is emptied. If a fetch or a read breaks off during the walk, the loop just ends early. Either way, no caller finds out. The only trace of a mid-walk failure is the database's last diagnostic, so I read last_diagnostic() before db_finish and treat an empty diagnostic as "complete". Reading it after db_finish might not work, because finishing could probably clear it; that still needs a look.

I keep fill_item_list free of any window and have it return a bool. A message box inside it would fire for every caller, including any that might one day refill the list quietly. The user-facing commands instead go through a new show_item_list wrapper. It warns with message_box, using a warning icon and an OK button, and includes the diagnostic text when there is one. I still call replace_rows when the read is incomplete, because a partial list labelled as partial is better than throwing away rows that did arrive. If the database is not open, the wrapper stays quiet, since start-up has already reported the missing connection once. Without that check, every click would repeat the same complaint.

The callers need to switch over: search_by_name, paste_items, select_node, and start_up. The header comment has to describe the new return value. The tests should cover four things. A failing statement gives an empty list and false. A row read that breaks off keeps the rows read so far and returns false. A normal query returns true and shows no box. A closed database never shows the warning.